Across the bindings, every place that treats a Python failure as "no answer" repeats the same catch, test, rethrow block, and each copy picks its own error classes. This file's attribute and one-shot-iterator probes should state that policy once, consistently, while still letting interrupts and unexpected errors through.

Right now `is_one_shot` asks for an iterator and compares it with the object itself. It catches `py::error_already_set`, rethrows anything `is_ordinary` rejects, and returns false otherwise. `has_attr` fetches the attribute. It returns true if that works, returns false on `AttributeError`, and rethrows everything else. Both copies are short, but the same shape shows up in many other files, and a slip in any one of them could swallow a `KeyboardInterrupt`.

I'm switching both to the shared helpers. `is_one_shot` uses `try_optional`, with the result held in a local that stays false when an ordinary error occurs. `has_attr` returns `try_optional_of(PyExc_AttributeError, ...)` directly. What has to hold is that only ordinary errors, or only `AttributeError`, count as "no". The helper probably also turns a C++ exception into a Python one before matching, which needs a look. A test should pin down three cases: a missing attribute gives false, an attribute getter raising another error still propagates, and an `__iter__` that raises makes `is_one_shot` return false.